The command-line converter has no way to tune how long an encoder may sit silent before its job is given up. A stuck encoder can hang a batch, and a long quiet encode can be failed too early. Users want to set that limit in seconds from the command line, or switch it off with 0. The default stays at five minutes, and bad values get a clear error.

Today the options parser knows the format, size, bitrates, frame rate, audio rate, channels, output folder and help, and nothing else. A stall limit for each job can only come from whatever default the batch driver uses. The main program is set to call setStallTimeout on the driver with a millisecond value taken from CliOptions, and CliOptions gets a stallTimeoutSeconds field defaulting to DefaultStallTimeoutSeconds (300). So the parser needs a "--stall-timeout" option that takes a "seconds" value and fills that field. I keep the unit as whole seconds on the command line and leave the conversion to milliseconds to the caller. That keeps the option text plain and matches the "seconds" wording in the help.

For parsing I use QString::toInt with the ok flag, not a looser parse. That way input like "5m" is rejected and does not turn silently into 0. 0 itself is valid and means wait forever, so only values below 0 are refused. The error starts with "The stall timeout" and echoes the raw value, and parse returns early, as the channels check does. I also register the option in addOptions. Tests should check that the default is 300 when the option is unset, that "0" passes through, and that "5m" and "--stall-timeout=-1" both fail with that message.